Skinned meshes and bone debug drawings read live node state when they draw: the skeleton's current bone matrices, shadow flags, tint, position and the skeleton's bounding box. If a skeleton animates or a node changes between queueing and drawing, the draw mixes old and new state. The face-sorted skin path also only re-skins when the game time changes, so a pose that changes without the clock moving leaves stale vertices. Skins and bones should draw only from what was captured when they were queued, and sorted skins should re-skin whenever the pose they draw with differs.

Today CSkinNode::PrepareDraw calls broot->UploadPalette(), which transposes each bone's skinMatrix at draw time and sends three registers per bone starting at kPaletteFirstRegister. Render checks castsShadows and receivesShadows on the node, asks broot for its valid bounding box for the shadow-receive variant, and passes `this` to SetTintConstants. The face-sort path caches worldPositions under lastSkinTime and only re-skins when ei.gameTime differs. CBoneRootNode::Render and CBoneNode::Render take their points from the node's own world, startPoint and endPoint. All of these ignore the entry they are handed. Whatever a skeleton does between queueing and drawing leaks into the frame, and the time-keyed cache misses pose changes that happen within the same game time.

My plan is to have each node put what its draw needs into its queue entry, through FillRenderEntry and the arena, and to have Render read only the entry. For the skin, the payload is the skeleton's palette in the exact layout the shaders take: three float4 rows of the transposed skin matrix per bone. I'm splitting UploadPalette into BuildPalette, which reads the bones and is capped at kMaxPaletteBones, and a static UploadPalette that takes a span, so the draw never touches broot's bones. The entry's box is set to a copy of broot's valid box, and only when the skin receives shadows, because a skin is shadowed by its skeleton's box, not its own. Flags and tint come from the entry. SetTintConstants and ShadowReceiveVariant in the mesh code change to take the entry, and grouped meshes get the same treatment for their group records. I could have stored only a pointer to broot in the entry. That would still read live state, so I'm copying the data instead. The cost is at most 75 bones of 48 bytes per queued skin.

For face sorting I'm replacing lastSkinTime with a copy of the palette last skinned with, skinnedWith, and comparing bytes. Positions depend only on the palette, so an equal palette can reuse them, and any change re-skins no matter what the clock says. This needs a SkinnedPosition overload that goes through the palette. The new TPaletteBone::Transform applies the first three rows to the point. That matches D3DX's row-vector convention and holds because skin matrices are affine. Weight exactly 1 skips the second bone, and blend indices sit at bytes 36 and 37.

On edge cases: the blend-index check becomes CanSkinWith(palette.size()). A null entry gives an empty palette, and since maxBlendIndex must be at least 0, that fails the check. PrepareDraw then returns false before Render dereferences the entry. So skinnedWith never matches an empty palette on a valid draw, and the first sorted draw always skins. With no broot at queue time, the payload is absent and the box is null, and an empty palette fails the blend-index check even if the broot check passes. A skeleton with no valid box simply never picks the shadow-receiving variant. Bone Render bails on a null entry, and when no start point was captured it falls back to the end point.

The header needs TPaletteBone, the new declarations, and skinnedWith in place of lastSkinTime, so the CSkinNode constructor becomes defaulted. CanSkin stays for callers that hold a root. The entry payload and box helpers need a look to confirm that arena copies outlive the draw passes.

Tests should show that a palette captured at queue time is what gets uploaded even if bones move before the draw. A sorted skin should re-skin when the palette changes at the same gameTime and should not re-skin when it stays equal. Transform should agree with the full matrix product for affine matrices. CanSkinWith should reject maxBlendIndex equal to the palette size. Tint and shadow variants should follow the entry rather than the node.